In the move list dock, the arrow keys (and Page Up/Down, Home, End) escape the list once the selection sits on its first or last row. Pressing Down past the last move or Up past the first one reaches the main window instead, and there it moves the board's keyboard cursor or tilts the board. Someone reading the record by keyboard ends up changing the board without meaning to. These keys should stay with the list at both ends. Screen reader users also hear only the mover's name in the mover column. They should hear the disc's colour, for example "Red, ", before the name.

Right now the dock builds its list as a plain QTreeView. When the current row is already the first or last, QTreeView's keyPressEvent has nowhere to move. In that case the key event is probably left ignored, so Qt passes it up to the parent chain. It reaches the main window, whose arrow handling walks the board's cursor or changes the cube's pitch. I could filter these keys at the window, checking whether the focus is inside the move list. But then the window would need to know about the dock. A small local subclass of QTreeView fixes it where the problem starts. It lets the base class do its normal navigation first, then accepts the event for Up, Down, Left, Right, PageUp, PageDown, Home and End no matter what happened. Other keys keep their normal accepted or ignored state, so shortcuts and Tab still behave as before. Because the subclass inherits its constructors, constructing it in MoveListDock with new MoveListView(this) needs no further change.

For the spoken text I add a Qt::AccessibleTextRole case to MoveListModel::data. It starts from the display text. Row 0, result rows, other columns and movers that fail IsSide all return that text unchanged. Otherwise it puts the localized colour name in front, taken from the setup dialog's kSetupWhiteGroup or kSetupRedGroup captions, followed by ", ". This matches the disc that DecorationRole paints.

A test should open the list and give it focus. It then presses End followed by Down twice, and Home followed by Up twice. After that it checks that the window's CursorCell and the board's PitchAngle have not moved. It should also check that, in English, the accessible text of row 1's mover cell starts with "Red, ".